The short cost text ("<$0.01" for amounts above zero and below one cent, otherwise "$%.2f") is implemented twice: once for table cells and once for chart values. The two copies can drift apart. I want one shared formatter, so tables and charts always show costs the same way.

Right now the chart value code has a file-local currencyText in an anonymous namespace. ChartValues::format uses it for currency. ChartValues::axisLabel uses it for currency values that are not whole numbers; whole numbers there get "$" plus the integer. TableCells::costText has exactly the same body, and the CostCell presentation uses it. Both return "<$0.01" when the value is above 0 and below 0.01, and otherwise return QString::asprintf("$%.2f"). That means no grouping, and a tiny negative value comes out as "$-0.00".

I'm putting a single formatCostCentsUSD next to formatCostUSD in the shared formatters. I'm not making the charts call TableCells::costText, because that would tie chart code to table code. I'll delete both copies, point the chart currency branches and the CostCell lambda at the new function, and drop the costText declaration. The existing costText tests move over to the formatter tests unchanged. They pin down zero, below a cent, exactly one cent, no grouping, and the negative case.